The delete runner hard-codes seven key-to-field assignments. The publish runner and the argument-based entry points each keep their own copy of the same key lists. The last two settings sit in generic fields called `first` and `second`. These copies can drift apart silently. Each run kind should have one authoritative mapping from installer keys to clearly named settings.

Today `CMARunnerDelete::runWithValues` calls `runValue` once per key. It stores `CA_VR_DELFLD` into `settings.first` and `CA_VR_DELRPT` into `settings.second`, then passes those to `deleteRun`. Publish does the same with its source file and path. Publish's `readInstallerValues` keeps a separate targets/keys pair. The argument front end keeps its own `kPublishKeys` and `kDeleteKeys`. Nothing ties the order of those lists to the field each key fills, so a reorder in one place quietly misroutes a value.

I am pairing each key with a pointer-to-member into `CMARunSettings`, one table per run kind, sized by a shared count. A single reader walks that table. I am also splitting `first`/`second` into `folderPath`, `reportPath`, `srcFile` and `srcPath`, so `deleteRun` gets named fields. A plain array of keys would not fix the ordering coupling with fields. The argument front end relies on table position matching the positional arguments, with the log file at index 4, so the tables must keep the old order. `applyDeleteDefaults` probably needs a look if it touches `first`/`second`. A test should check that each key lands in its named field and that empty values still pick up their defaults.